Text sizes and weights across the file browser and About window are set ad hoc. Each widget copies its own font, sets a pixel size and sometimes a weight. Typography drifts and is hard to change in one place. The browser's secondary labels and framed buttons should use the app's shared body font at 12 px, like the other views do.

In this file, secondaryLabel and framedButton each take the widget's current font, set a pixel size of 12, and assign it back. Sibling views do the same thing with 11, 13 and 15 px and Medium or DemiBold weights. The About window keeps its own local systemFont helper, which builds a plain QFont. Because the copies start from whatever font the widget inherits, the family and other attributes are not chosen in one place. I am routing every site except LoadMoreView's caption through the shared WindowStyle::body helper, giving a size and optionally a weight. This keeps the 12 px size here, and the placeholder-coloured palette on secondaryLabel stays as it is.

Other call sites move too. The 13 px defaults in FileListView and EmptyFilesView become plain body(). LoadMoreView's 11 px caption goes to subheadline(), and I still need to check that this matches 11 px. The About window drops systemFont, and its hard-coded version grey becomes secondaryText(). A test should check that these widgets still report the expected pixel size and weight.